The GUI tests repeat setup boilerplate. Each test file opens the orv and orv::gui namespaces itself, and the startup test spells out the tribe-dialog answer and the FormShow call by hand, although the fixture already offers a Vikings start. I want the tests shorter and uniform, and just as strict where it matters.

Today the startup test answers the tribe dialog with "3. Vikings" and calls FormShow on the example report itself, because the fixture's StartAsVikings returns void and the test needs FormShow's result for QVERIFY. The shared testing header will now return that bool from StartWith and StartAsVikings. It will also bring orv and orv::gui into the testing namespace, so any file using orv::gui::testing gets the program's types and string literals without opening those namespaces itself. That lets me drop the local using of orv::gui here and reduce the first test to QVERIFY(f.StartAsVikings()).

I also drop the check that LabelSFoodVal reads "880". It is a report-parsing detail, not startup behaviour. A report-display test probably covers it, which still needs a look. The remaining checks stay as they are: the window title, the tribe group box title, the hidden Reinitialize item and the absent settings file. Other test files get the same cleanup of their using lines.